When the HTML guard leaves out an element's start tag to stay within its bounds, the hiding that element carries is not checked for. Nesting past the depth limit and formatting elements past eight are the cases. The hiding can come from a hidden attribute, an inline display:none, or a page style sheet matching its classes. The shared set of sample pages should include such elements, so this path is exercised on realistic pages.

The pages() list already has a "hidden" entry, a span with visibility:hidden, and entries for deep and misnested formatting. None of them puts hiding on an element that the guard itself leaves out. The companion tests now require that left-out elements still hide what they hold. So the shared page set should also carry those shapes, and not only the unit tests.

I'll add three pages. The first has 300 nested divs before a span with the hidden attribute and a b with display:none. The second has a sheet rule .ad{display:none} on an a that comes after eight formatting elements inside a p. The third uses 300 divs and a rule .k39 .c7 against spans that each have twenty-one classes. That page probably makes the guard test selectors for many left-out elements with long class lists, which is likely the costly case. I build it with numbered() so each span gets its own k class. I reuse the existing filled() and repeated() helpers instead of writing new generators.